The USB host test for sending programs to and from a motor checks only that the servo motor ends up listening at 38400. It cannot tell whether the host really dropped that motor to 9600 for the transfer. It also cannot tell whether the plain motor was left at its rate. The test should check the exact sequence of rate switches on each motor, so that a needless or missing switch makes it fail.

Right now ProgramsTravelToAndFromAUsbMotor starts two motors, firmware 441 and 463, and sends a program to addresses 1 and 2. Its final checks are Ask("2RSP") and the servo's Listening().baud being 38400. A host that never switched to 9600, or one that switched the plain motor back and forth, would still pass, because the final rate looks the same. The simulated Firmware keeps only its current format, so the test has no history to compare. I'm giving Firmware a record: every successful "BAUD" appends the new rate to a vector, and RateChanges() returns it. Failed commands record nothing.

In the test I take a snapshot of both motors' histories before the loop, through simulator_->WithMotor. I don't assume they start empty, because the detection step may already have changed rates. Afterwards the plain motor's history must equal its snapshot. The servo's history must equal its snapshot followed by exactly 9600 and then 38400. This pins the order and the count of switches, not just where the rate ends up. The firmware header also needs to include vector.